When the program refuses to start because the word database is broken, the critical message shows what the engine reported, such as "no table Options" or "cannot be opened". Users cannot act on that. The message should name the file exactly once and give the cause in plain words: not a database at all, not a word database of Tavrinel, or missing settings. Where the file was not touched, it should say it was left as it was.

Today the broken-start tests in this file only ask that the prompt contains the database path and one fragment of the engine's wording: "cannot be opened" for a file of 4096 'x' bytes, "no table Options" after Options is dropped, "Options has no row" after its rows are deleted, and "no table Main" after Main is dropped. Those are SQLite-level phrases, and the path check would also pass if the path appeared twice. I want the start-up refusal to speak to the user instead. A text file is "not a database at all (perhaps a text file". A file without Options or without Main is "not a word database of Tavrinel" that "holds no settings" or "holds no word list", and "It was left as it was." An empty Options table means "Its settings are missing".

The text for a missing Options table probably depends on what else the file lacks. Another start-up test expects "it holds no words or settings" for a valid database that has neither table. So the wording has to come from which tables are actually missing, not from a fixed Options check. In ExpectRefused I tighten the path check to count(db.Path()) == 1, so a wrapper that adds the file name cannot repeat a name the cause already carries. The vbCritical style, the exit code of 1 and the fact that ShowMain is never reached all stay as they are. The message-producing start-up code still needs a look to match these exact phrases, including the full stops.